Importing partners in this dialog can take a while, and during that time nothing shows that the program is busy. The pointer should show that work is under way while the import writes. That matches what the other register pages should also do for their database writes.

Right now importRows calls ImportPartners(checked_, &stored, &skipped) directly and passes the result to Reported. If it fails, the dialog returns and stays open. If it succeeds, it shows the report and accepts. During the call the cursor stays normal, so a long import looks like a hang. The write helpers already share the same Reported pattern, so I want one wrapper that shows a wait cursor around any such call and returns that call's result unchanged. Repeating set-and-restore cursor code at every call site is what I want to avoid. That is Waiting(fn, args...) in widgets/wait_cursor.h. interaction.h moves from common/ to widgets/ alongside it, so the includes here change to match.

The wrapper forwards the arguments as they are. Here they are a list and two output pointers, which pass through without trouble. Elsewhere, brace-initialised parameter maps need SqlParams named explicitly, because a template cannot deduce a bare brace list. The cursor must be restored on every path, failure included, because Reported may open a message box that would otherwise appear under a busy cursor. A test should check that the stored and skipped lists still come back filled, and that the cursor returns to normal after both success and failure.